Every screen passes `false` when it asks the theme for the gray text color, e.g. `grayTextColor(false)`. That boolean adds noise and invites mistakes. The menu also keeps a private gray RGB value. Callers should get the gray text color with no argument, and shared system grays should come from one place.

Right now each view controller asks `fontsAndColors_.grayTextColor(false)` for label, field and header text. The About, Tips, DetailEdit, Info, Menu and Detail screens all do this, and every call I can find passes `false`. The flag does nothing at these call sites, and anyone reading the code has to wonder what `true` would mean. So I'll drop the parameter from `grayTextColor` and update every caller to the no-argument form. In `AboutViewController::cellForRow` the result is the same: the address section stays `kSystemBlue` and the rest stays gray.

I still need to check `FontsAndColors` itself and any other callers in the project. If something passes `true`, that case needs a deliberate replacement, not a silent change. While I'm in here, `MenuViewController` defines its own `kSystemGray2` RGB constant. I'll move it to a shared `SystemColors::gray2()` so other screens don't copy the values. A test should pin down that the no-argument call returns the same color the `false` variant returned, and that menu rows still show the same gray.